Today the desk program opens straight into the main window, and anyone at the machine can use it. When operators are required (on a server they always are), the program should ask who is working before the window opens. On the very first start with no manager yet, it should set up a first manager. The tray lock should then open only with the signed-in operator's own password. This matters because work must be attributable to a named operator.

Right now `MainWindow::startUp` loads the panels, clears their hidden fields, shows the first-day hints, starts the music and returns true. Nothing in that path asks who is at the desk. I want a sign-in step before `clearHiddenFields`. If it fails or is cancelled, `startUp` returns false. I'm putting it in its own `signIn` method so `startUp` stays readable. It first clears any earlier signed-in operator with `store::setSignedIn({})` and then asks `store::signInRequired(db_, settings_)` whether a sign-in is needed at all. A file install that doesn't require one carries on as before.

When sign-in is required, I count the active managers. If the count can't be read, I report it through `s_.dialogs` and stop. If there are none, which covers a fresh server or a file whose operators were emptied by hand, an `OperatorForm` in first-manager mode creates one, and that manager becomes the signed-in operator. Otherwise `SignInDialog` asks for a name and password. I also replace the tray lock's check with one that calls `checkOperator` against the signed-in name and requires the same name to come back, so another operator's password can't open it.

The test fixture has to answer the dialog on a server: it adds a manager if none exists, fills in `operatorName` and `operatorPassword`, and clicks `signInButton`. Tests should cover a cancelled sign-in making `startUp` fail, the first-manager path, and the tray lock rejecting another operator's password.